The status window shown during a résumé extraction run shifts its layout when the totals and the closing note appear at the end, so the officer sees things jump under their eyes. It also needs the same keyboard habits as the other windows: a focused button, Enter and Escape working.

Form2 today only sets its title and connects Command1 and Command2. The totals labels (Label9, Label10, Label11) and the note in Label8, along with Label1, are hidden until the run ends. When they show, the layout grows and everything around them moves. I want to reserve their space while they are hidden, using the same KeepPlaceWhenHidden helper the other forms now call. A hidden label with no text probably takes no height, so reserving space is not enough on its own. I give each totals label a minimum height of one line spacing from the font metrics. Label8 gets three lines, because the note names the log's path and a long path may wrap. A fixed pixel height would not follow the user's font, so I avoid it.

For keys I install KeyHabits as the sibling forms do. Command2 gets both first focus and default. Escape closes the window through a lambda rather than a cancel button, since no button here simply cancels. A test should check that the window's size and the widgets' positions stay the same when the labels become visible. It should also check that Enter triggers Command2 and Escape closes the window.